The font and colour choosers in the configuration dialog, and the places that build the lyrics font, go through the ANSI Windows APIs. Font face names outside the system code page come back garbled or get lost. Font names should survive the trip through the dialog and settings, with the stored name kept as UTF-8.

Today the choosers interface takes a LOGFONTA, and SystemChoosers calls ChooseFontA and ChooseColorA. The face name comes back as a narrow string copied with strnlen. The app keeps chosenFont as a LOGFONTA. measureLineHeight and the editor's fontOfList fill lfFaceName with strncpy from list.FontFamily. So any face name that the ANSI code page cannot represent is mangled. I am moving the whole path to the wide APIs. The ConfigChoosers and SystemChoosers signatures take const LOGFONTW&, and the dialog procedure and DialogBoxParam use their W forms. The face name converts to UTF-8 through win::toUtf8 when read, and back through win::toWide when a font is built. That way FontChoice::faceName and FontFamily stay std::string.

Copying into lfFaceName has to keep the LF_FACESIZE - 1 bound so the zero-initialised last slot still ends the string. The dialog also needs a small private helper, takeCodePage, to handle the code-page setting. Any fake choosers in tests must change to the new signature. A test should check that a non-ASCII face name chosen through a stub chooser reaches the settings as correct UTF-8 and builds back the same LOGFONTW name.